Reading a span of a file at an offset is implemented twice, once for Windows and once for POSIX. Each copy has its own loop that keeps reading until the buffer is full or the file ends, and the two loops differ in small ways. The filling behaviour should be written once and shared, so short reads, the end of the file and errors are handled the same way on both systems. Each platform should supply only its single system read.

Today the Windows `ReadSome` loops on `ReadFile`. For each call it builds an `OVERLAPPED` at `offset + done` and asks for at most `1u << 30` bytes. It stops on `ERROR_HANDLE_EOF` or a zero-byte read, and on any other failure it sets "cannot read (…)" and returns -1. The POSIX version runs the same kind of loop with `pread`, retrying on `EINTR`. The accumulation logic is duplicated, and the two copies can drift apart. I want each platform to do exactly one system read at a given offset. It returns the bytes read, 0 at the end of the file, or -1 with the reason in `error`. I declare this as a private member in the header, taking a `char*` so that no cast is needed inside.

The shared loop that calls it until `count` bytes are read or a 0 comes back probably lives in a common source file, and it still needs a look to confirm it advances both the offset and the out pointer. Some cases have to stay correct. On Windows a request larger than `1u << 30` now returns a short count, so the shared loop must keep going. A zero return has to end the loop, or it will spin at the end of the file. On POSIX, `EINTR` is still retried inside the single read, so the caller never sees it. Tests should cover a read that crosses the end of the file and returns a short count, a read at the end of the file that returns 0, and an offset above 4 GiB so that `OffsetHigh` is exercised. They should also check the error text on failure.